With --json, a failing dosetta-cli command writes its complaint only to standard error and prints nothing on standard output. A script parsing stdout cannot tell what went wrong. Failures should also come out as one JSON object on stdout, carrying the error text and the exit status.

Today CliOutput::message puts "dosetta-cli: " and the text on stderr, and nothing else is recorded. When main sees a parse error it calls message, prints the "Try --help" hint through progress, and returns CliRunner::Usage. In JSON mode stdout stays empty, so a JSON consumer only has the exit code. I want a separate failure(int exitStatus) call that callers make once, at the point where they return a non-zero status. It is a no-op unless asJson is set. Otherwise it writes a compact object with "ok" false, "error", and "exit" to stdout, followed by a newline.

The error text is whatever message last printed, so message has to remember it. Because message is const and sets it, lastMessage must be a mutable member. If failure runs before any message, "error" is null, not an empty string. The header comment does not document this. main calls failure(Usage) after a parse error. The runner's failing paths probably need the same call, and that still needs a look. A test should check that a JSON-mode failure yields exactly that one stdout line with the right exit value, and that a non-JSON failure leaves stdout empty.